The show/hide switch next to the password field in the user edit dialog can fall out of step. Its checked state, its picture and whether the password is masked do not always change together, depending on whether the switch is tapped or set from code. All three should always agree, so the picture never claims the password is hidden while it is in plain view. Also, deciding whether the dialog edits an existing user should not depend on the sign of the id.

Today the switch is made checkable, and both `setChecked(true)` and `setCheckStatus(true)` are called on it. The picture's `changeCheckStatus` signal drives both `setChecked` and `hidePassword`. A tap therefore changes state in two places: the checkable button toggles itself, and `ZCheckButton::customClick`, which is presumably wired to `clicked`, toggles the picture and emits its own status. A plain `setChecked` or `toggle` from code never reaches the picture or the echo mode at all. I want one source of truth, and the button's own checked state is the natural choice. So I cut the `clicked`→`customClick` link, and route `toggled` to both `setCheckStatus` and `hidePassword`. I keep `changeCheckStatus`→`setChecked` so that a call to `setCheckStatus` still leads back to the check state. This cannot loop, because `setChecked` with an unchanged value emits no `toggled`. I also call `hidePassword(true)` directly so the initial echo mode does not depend on signal order.

For `isEditing`, the other parts of this work treat any negative device id as `NO_ID`. I would rather compare against the named `UserManagementUtil::NEW_USER` constant than test `>= 0`. I still need to check how `NEW_USER` relates to `NO_ID`. A test should cover three cases: a tap, `setChecked` from code, and `setCheckStatus` from code. In each case it should check that the check state, the picture and the echo mode all move together, and that the dialog opens with the password masked.